The test helpers can only see and drive windows on the X server the test starts. Under a Wayland compositor, a program's dialog may open on XWayland instead, where tests cannot find it, check that it exists, wait for it to take focus or close it. Tests also need a way to click at a point on the screen. Both are needed so dialogs can be exercised in that kind of session.

Today the header offers finding, checking, keying and closing windows only on the test's own server. Those helpers use a single global display. windowName and findByName read it implicitly, so a window that lives on XWayland inside a compositor session is simply invisible. I could open a second server connection ad hoc in each test. It is cleaner to make the name lookup take a Display and keep one global connection to the nested server. Connect and disconnect helpers manage that connection. Then waiting, existence and closing run against it through shared functions such as findMappedWindowOn, windowExistsOn and closeWindowOn. Input still goes through the test's server, since the compositor takes its keyboard and pointer there. That is why I also add clickAt and a wait for the nested server to report focus, which shows the compositor activated the window.

Edge cases: these calls must be harmless when no nested connection is open. They should then return 0 or false, or do nothing. Existence checks need an XSync first, so a window that has just been destroyed is reported as gone. A test should open a dialog on XWayland, wait for it and its focus, then close it. It should confirm the window disappears and that the program's process group has ended.